Two writers format doubles their own way. The solver-result JSON and the step-record writer (CSV and JSON rows) each keep a private copy of the rules for turning a double into JSON or text. The copies can drift apart, for example in how NaN and infinity are spelled. The CSV path is also slow: a grid's rows hold millions of numbers, and formatting them takes real time.

I want one shared set of rules that both writers use, so their output agrees. CSV number text should be produced faster, and the output should stay the same as today.

Today the result writer has an anonymous-namespace `number`. With exact it returns `hex_float`. Otherwise it spells NaN and infinities by hand as "nan", "inf" and "-inf", and passes finite values through as JSON numbers. The step writer has its own `json_number`, which sends exact or non-finite values to `hex_float`, and a `csv_number` that uses `snprintf` with "%.17g" into a 32-byte buffer. These are three small functions with overlapping jobs. The two JSON versions only agree if `hex_float` itself produces "nan", "inf" and "-inf" for non-finite values, and I need to confirm that before I rely on it.

I'll move both helpers out of the anonymous namespace in problem_json as public `io::json_number` and `io::text_number`, declare them in the header, and point the step writer's CSV and JSON row code at them. That lets me delete its private copies. For `json_number` I'll use the step writer's shorter form, routing non-finite values through `hex_float` rather than spelling them out again, so the strings live in one place. For `text_number`, `std::to_chars` with `chars_format::general` and precision 17 should give the same text as "%.17g" while skipping printf's format parsing and locale handling. That is the speed-up the grid writer needs. A 32-byte buffer is plenty for 17 significant digits plus sign and exponent. `exact` still goes to `hex_float`.

A test should pin down that `text_number` matches `snprintf("%.17g")` byte for byte on a spread of values: integers, negatives, very large and very small values, subnormals, and zero and negative zero. I'm less sure that non-finite values print identically under both, so that needs a direct check. The test should also confirm that finite text reads back to the same double, that `json_number` yields "nan", "inf" and "-inf" strings whether or not exact is set, and that exact output equals `hex_float`.